quill-render only reads SRT today. A WebVTT file is treated as SRT. Its header and cue settings come out as skipped blocks, or the events are wrong, and cue markup such as tags and entities is rendered literally. I want the tool to take WebVTT as well. A file ending in .vtt should be read as WebVTT by default, and the user can name the format explicitly with --input-format srt or vtt. --text should honour the chosen format too. Non-fatal oddities in the input should be reported, and they should make the run count as incomplete, as skipped blocks already do.

Right now readSubtitles has one path. With --text it pushes a single event carrying the raw text. Otherwise it calls readSrt on the file bytes. If decoding fails, it formats a message with the bad line number. It then prints each SrtProblem with "; block skipped", moves the events into events_ and moves the problems into the manifest. Nothing here knows that other formats exist. The exit code depends only on notRendered and manifest_.skipped, so a clean SRT read ends in success.

The need is a second format, and the simplest approach is to stop calling the SRT reader directly. Instead I go through a format-neutral readSubtitleFile(bytes, format, charset), which returns a SubtitleReadResult with a SubtitleDocument. The format comes from subtitleFormatOf(options_). That honours --input-format first and otherwise falls back to a case-insensitive ".vtt" suffix check. I could keep an SRT branch and a VTT branch side by side in this function. That would duplicate the charset reporting, the manifest wiring and the problem printing, so one reader entry point is better. The fuzz target and the parser tests already use the shared SubtitleProblem and SubtitleDocument names, which fits.

WebVTT brings two outcomes SRT did not have. First, a file can be unreadable as a whole, for example because it lacks the WEBVTT signature. The document carries an optional unreadable problem with a line number, and I complain with input:line: message. Second, there are warnings. These are things that were read but are worth mentioning, and they are not skipped blocks. I print them with the same "program: input:line: message" shape but without the "; block skipped" suffix, so I factor the printing into a report helper that takes the trailing consequence. The decoding-failure message moves into complainAt. That keeps the existing wording: "line N" after the location when a line is known, and the plain file prefix when the line is 0. Warnings go into manifest_.warnings. They also make the exit kExitIncomplete, because a script checking the exit status should learn that the output may not match the author's intent. The summary line itself stays as it is.

For --text, the value is cue text when the format is WebVTT. It has to go through vttCueTextToMarkup so that tags and entities mean the same thing as in a file. For SRT the text passes through unchanged. The event initialiser gains a trailing field, probably a new member of SubtitleEvent, so I set it to 0 here. It needs a look wherever events are built elsewhere. The UTF-8 check still runs before any conversion.

Tests should cover several things. A .vtt name and an uppercase .VTT select WebVTT, and --input-format overrides the file name both ways. A missing header fails with the line-numbered message. Warnings print without the skipped suffix, land in the manifest and give the incomplete exit code. --text with WebVTT entities is converted while the same text under SRT is not. SRT decoding errors still produce the same message text as before.